Writing labels or box sheets to a PDF with `-o FILE.pdf` silently replaces any file already at that name. Someone who reuses a name loses a sheet they meant to keep, with no warning. When the target already exists, the tool should refuse and leave that file untouched, and tell the user the name is taken so they can choose a new one. Code that really does mean to replace a file should still be able to ask for that on purpose.

Today writePdf renders into a temporary file, and TemporaryFile::keepAs finishes with std::rename onto the target. That rename replaces whatever is there, so an existing PDF is lost. I want an explicit Existing choice, Refuse or Replace, passed through writePdf and keepAs. The label and box-sheet writers default it to Refuse. A cheap lstat check before drawing gives an early, clear error, but a file could still appear between that check and the final move. So moveTo uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the target exists. On file systems that answer EINVAL or ENOSYS, it falls back to link then unlink, and link also refuses an existing name. Either way an EEXIST is reported as "already exists; it is left as it is (choose a new name)" instead of the generic "cannot write" text. Replace keeps the plain rename. The command-line target check in targetOf should also refuse an existing -o file up front.

The tests need to cover both sides. With the default, writePdf throws PrintError with exactly that message, the old contents stay, and no temporary file is left in the folder. With Existing::Replace, the file becomes a PDF. The existing failure test overwrites a file on purpose, so it must pass Replace, or it would test the refusal instead of rollback.